Typing in the editor feels sluggish, most noticeably under Wine. Each keystroke that has to measure a line without a DC in hand asks the window system for a window DC. The scroll bars are also reset and redrawn before the text repaints. Typed text should appear promptly, even during a burst of keys.

Today LayOutLine takes the layout from the window's cache when it can. On a miss it measures with the caller's dc, and if dc is null it creates a WindowDC on w.hwnd just for that line. When many lines are laid out outside painting, that means one GetDC/ReleaseDC round trip per uncached line. To avoid it, I give the window a long-lived screen-compatible memory DC, w.measuring, and use it whenever the caller passes no DC. I keep the WindowDC path as a fallback in case CreateCompatibleDC failed and Get() returns null.

One thing needs a look: MeasureLine presumably selects the window's fonts into whatever DC it gets. That should hold for a memory DC as well, but the widths should match those from a window DC. A test should lay out a line with a null dc and check that its x edges equal those measured through a real window DC.